When the table text is rewritten after a click, some rows are written back differently from how the split read them. In a pasted row, a cell whose full-width comma the split read as the separator gets re-cut at that comma, so the next click counts "3" and "4" as values. Fields beyond the format after full-width commas are also lost: "6，7" disappears. The rewrite should write each row as the split cut it, so that repeated clicks give the same result.

Today FieldsHoldSeparator checks only the field text the output writes. In a pasted row, the split cuts at TABs only, so a cell can hold "，", which the split reads as ",". Written back as "3，4" and joined by commas, the row is cut at that comma on the next pass. The trailing fields are recovered by FieldsFrom, which rescans the typed line for the literal separator. It misses the full-width commas the split treated as separators, so "6，7" is dropped.

The fix is for the split to record what it saw rather than have the build guess again. On TiQvRow, beyondStart holds where the first field beyond the format starts, or -1. The separatorIn bitmask marks, per slot, a field that held the separator. The build clears that bit for number slots, since it writes those back as the number's text. FieldsFrom goes away, and FieldsHoldSeparator also consults the mask. The split must reset both values per row and when a TAB turns the line into a pasted row. Tests should pin the two examples: the pasted "3，4" row keeping its TABs, and "6，7" surviving beyond the format.